The HTTPS front end has no way to accept WebSocket connections. A request whose first path segment matches the configured path_websocket falls through to the regular entry point, even though the code already marks this spot as where the WebSocket upgrade should join. Clients that need a persistent, bidirectional channel therefore cannot get one.

Such requests should be handed to the WebSocket handshake, with the session checked first. A refused handshake should get a normal HTTP answer and the connection should then close. Accepted connections should be kept alive by server pings at an interval that users set with a new websocket_ping_interval setting. Its default is 30 seconds, and it must be positive.

Right now HttpConnection reads a request header, builds the gateway request with to_gateway_request, and sends it straight to check_request and the entry point. The only mention of WebSockets is a comment saying the upgrade "joins here" using this stream and buffer. Nothing acts on path_websocket yet, so an upgrade request is treated as an ordinary HTTP call. The fix belongs at that same spot, right after the gateway request is built. If is_websocket_path matches PATH_INFO against the configured path_websocket, I branch into a new upgrade step before any entry check runs.

The upgrade step has to stay strict. If the parser still expects a body, I refuse with 400, because an upgrade request carries none. If the request is not a WebSocket upgrade according to websocket::is_upgrade, I answer 426. Next comes the session check, check_websocket_handshake, which runs on the request thread just like the HTTP checks do. If it returns an HttpAnswer, I turn keep_alive off and write that answer, so the connection closes afterwards. If it returns a WebSocketPeer, the connection moves the stream into serve_websocket_connection along with the released parser request. The buffer stays behind on purpose: the client sends no frames before it gets the handshake answer, so the buffer should be empty. I did consider passing the buffer along anyway, as the old comment suggested. But that would widen the interface to cover a case the protocol does not allow. To let the WebSocket side take ownership of the stream, the local TcpStream alias has to go. Both files should share the TlsStream type, which is probably declared in the websocket_connection header.

The WebSocket connection clears the TCP deadline once it takes over, and it turns off Beast's own keep-alive pings in favour of a timer driven by websocket_ping_interval. It caps message size using max_http_request_size. Beast reads 0 as "no limit", so a limit of 0 or less is mapped to 1 instead, which means every message is refused. The config loader also needs to reject a ping interval that is not positive: an interval of 0 would ping without any pause. The config table needs the new key with a default of 30.

For tests, I want the config case checked first: setting websocket_ping_interval to 0 should fail with "must be positive". Beyond that, the connection-level behaviour needs pinning down. A request to the WebSocket path with a body should get 400. A plain GET to that path should get 426. A failed session should get the check's answer followed by a closed connection. A valid upgrade should complete the handshake. Paths outside path_websocket should still reach check_request as before.